When a voice is released while its level is already just below the silence level, it ends at once. But its last packet fades toward the release's first level instead of to zero. The final sample can stay audible, and the sound then stops abruptly. That final packet should fade out to nothing.

The existing test ReleaseFromBelowTheSilenceLevelEndsAtOnce already pins that such a voice ends immediately. The trouble is the packet it still produces on the way out. Its gain probably ramps toward whatever level the release stage would begin at. That level is not zero, so the packet's last sample is not zero either. Because the voice ends right after, the output jumps to silence and can click. I want this packet's ramp to target zero. The release phase itself still begins as before for voices above the silence level. I don't want to cut the packet entirely or let the release run longer, because ending at once is the pinned behaviour and a single faded packet is enough to avoid the step.

The new test should use a full-scale constant sample with looping and a sustain attenuation of 390. It should also set a zero release, so the release adds no tail of its own. It holds for one packet, then releases. The test asserts that next still returns a packet, that packet's first left sample is above zero, and its last left sample is exactly zero. The voice must also report hasEnded afterwards.